The benchmark fixture creates its temporary folder at a name predictable from the process id, and it ignores any failure to create it. If another user's earlier run left a folder with that name behind, this run cannot write its files there, and the failure is not reported. Each run should get a fresh folder of its own, and a failure to make one should be reported clearly.

Today the Files constructor builds a path from temp_directory_path plus "quarnel-bench-" and the pid, calls create_directories, and discards the error code. When a folder with that name already exists and belongs to someone else, create_directories succeeds quietly. QUARNEL_HOME then points at a folder this run cannot write to. The later writes probably fail somewhere far from the cause, or a confusing message about the catalogue appears. Reusing the pid does not avoid this, because pids repeat. I'll switch to mkdtemp with a "quarnel-bench-XXXXXX" pattern. It creates a new, unique directory owned by this user, or fails outright.

On failure I set problem to say the temporary folder could not be made and leave folder empty. The catalogue-load message must then only fill problem when it is still empty, so the first cause is the one reported. The destructor must skip remove_all when folder is empty. The other benchmark's catalogue path should be fixed the same way. A test should check that a run succeeds when a stale folder of the old name, owned by someone else, exists in the temporary folder.